In the disks grid, some column headings are cut off because the fixed starting widths ignore the heading text, while other columns waste space. When the grid is first filled, it always makes the top row current and selects it. That can hide the alarm highlight and leaves the history chart on a disk that needs no attention. The grid should open on the first disk with an alarm, with that row's highlight still visible, and every heading should be fully readable.

Right now the constructor sets each column from a fixed width table, {110, 460, 100, 95, 95, 150, 170}. None of these depend on the header font, so a longer title or a larger font truncates the heading. I'm changing to a smaller base table, {60, 420, 90, 90, 90, 90, 90}, and giving each column the larger of its base width and the title's horizontalAdvance in the header's font metrics plus 24. The 24 is a margin for padding and the sort indicator. This way short headings get compact columns and long ones are never cut. The std::max call needs the algorithm header. The folders grid has the same problem, so it gets the same treatment.

In Show, when there is no current row, the code calls setCurrentCell(0, kName). That selects the first row, and the selection colour covers that row's alarm background. The chart probably follows the current row. The new code scans from row 0 for the first row where RowAlarm is true. If none is found it falls back to row 0. It then sets that row as current with QItemSelectionModel::NoUpdate, so the row is current but not selected and its highlight stays visible. The loop stops at rowCount() - 1, and the final check handles the case where even the last row has no alarm. The current column is now kIcon instead of kName. The existing history test has to be updated: it should assert that the grid starts on row 1 (D:, which has an alarm) and then move to C: explicitly before checking the series.